When a weather box holds a decimal such as "7.5", the caption of the row below only looks at the whole-number part and shows "8 - " rather than "8.5 - ". The captions should follow the fractional value the user typed. Junk and absurdly large input should still fall back sensibly.

Right now TDTrackInfo::LeadingNumber skips leading blanks and takes an optional sign. It then builds a long long from consecutive digits, saturating near the type's maximum, and stops at the first non-digit. So "7.5" reads as 7, and ChangeableCaption and SunnyCaption print the whole value plus one. I want the function to return a double and read a real leading number: optional sign, digits, an optional fraction, and an exponent only when digits actually follow the 'e'. Then I hand exactly that span to QLocale::c().toDouble, so parsing does not depend on the user's locale. I am not converting the whole text, because trailing words like "dry" must still be ignored.

There are several edge cases. Text with no digits still counts as 0. "1.5.2" should stop after the first fraction and give 2.5. A huge exponent like "1e999" overflows the double, so a non-finite result counts as 0 and the caption reads "1 - ". The captions must not show trailing zeros or switch to exponent form for normal values, so they need a 'g' format with 15 digits. The header signature changes too. Tests should cover "7.5", "1.5.2", "1e999", a long digit run staying positive, and the existing integer cases.